The fit report and the command-line tool each keep their own copy of the number-formatting helpers for estimates and table values. These copies can drift apart. Both should format numbers through the project's one shared formatting code, so report and CSV output always agree.

Today this file has two local helpers. Digits writes a double to a given precision with std::to_chars in general format, and Shortest writes the plain shortest to_chars form. The tool's source file carries byte-for-byte the same pair, and core/number_text already holds a locale-independent NumberText for long double. I will move the precision variant into core/number_text as a NumberText(double, int) overload, documented as the form of printed estimates. Both files then keep their Digits and Shortest names as one-line forwards, so no call site changes and each file needs only the include.

The risk is Shortest. It now widens the double to long double and goes through the existing long-double NumberText. I still need to confirm that this yields the shortest text that reads back to the same double, not a longer long-double expansion. A test should pin that 0.1 and a value like 1.77063e+12 print exactly as the old to_chars output did, and that Digits output is unchanged at a few precisions.